The renderer's targets are sized once, at start-up, and cannot follow a resized view. Every frame also stalls the CPU: after it submits, presenting waits for the GPU before returning, so the next tick's game logic cannot run while the device draws. I want the render sizes to be changeable at run time without restarting the renderer. I also want an opt-in mode where a frame stays in flight and its picture is read on the next tick. Reading the presented picture and the frame timings must stay correct in both modes.

Right now Start creates the two back buffers, the shared depth buffer and the single readback buffer inline, from m_renderWidth and m_renderHeight. CreateTargets then makes the five render targets and allocates a fresh descriptor slot for each. CompositeAndPresent copies the back buffer into m_readback, submits, and calls commands.Wait() before returning. So ReadPresented can always map m_readback and trust that it is current. LastFrameTimings reads the timestamps straight off the command list. Nothing can rebuild the size-dependent resources, and the GPU work never overlaps the CPU.

For resizing, I move everything whose size follows m_sizes into CreateTargets: back buffers, depth buffer and readbacks. That gives one place to call again. The snag is descriptor slots. CreateTargetView allocates a slot every call, so a second call would leak slots and move the views away from the slots the pipelines already use. I add a flag that CreateTargets sets at its end. When the flag is set, the existing slot is rewritten in place and nothing is allocated. A new ReleaseTargets drops all of these resources. SetRenderSizes releases before it creates, so old and new targets never sit in memory together. SetRenderSizes refuses when there is no device, inside a frame, or for empty sizes. It keeps m_compactFormats from the current sizes because the formats belong to the device. It returns early when nothing differs, and otherwise waits for the device to go idle first. After the rebuild the targets hold nothing, so the clean flags, m_presentedOnce and the picture-ready state are reset. m_warmingUp is cleared as well, since WaitIdle has already drained that work. It returns false if any target failed to allocate.

For overlap, one readback per back buffer lets frame N's copy be read while frame N+1 writes into the other buffer. CompositeAndPresent no longer waits. It records what is in flight: the back-buffer index, whether there is a picture, and the width and height at submit time. It then calls FinishFrame straight away unless overlap is enabled, so the default behaviour stays synchronous. FinishFrame does the wait, reads the timestamps into a cached CFrameTimings, and marks the picture ready with its index and size. BeginFrame calls FinishFrame before reusing the command list. ReadPresented calls it too, so it keeps its old blocking meaning. ReadFinished returns only what is already finished, without waiting. I considered leaving the timestamp read in LastFrameTimings. That breaks down once the command list may be in use again, so the values have to be captured at completion.

Edge cases to watch. The picture's size must come from the in-flight record, not the current m_renderWidth, in case sizes change between submit and read. SetRenderSizes calls FinishFrame first, so any pending picture is settled before the sizes change. The clears that follow then discard it, since the new readbacks hold nothing yet. CopyPicture clears m_pictureReady, so ReadFinished does not hand out the same frame twice. The destructor has to reset the readback array instead of the old member. The header gains the new members and declarations. The caller that enables overlap probably lives in the view and still needs a look.

Tests should cover several points. Resizing keeps the same five slot numbers and produces pictures of the new size. Resizing inside a frame, without a device, or to empty sizes returns false. A resize with equal sizes is a no-op. With overlap off, ReadPresented after a present returns the frame just drawn. With overlap on, ReadFinished returns false until a frame has finished, then returns the previous frame once. Timings are available after FinishFrame in both modes.